The fake process table in the held-open tests treats a thread differently from a process. A process can carry open descriptors and a maps text, but a thread has only an id, a read result and open descriptors, and cannot carry maps at all. That means no case can show a thread holding the log through a mapping. The fake should read a thread's tables exactly as it reads a process's. The case table should also stop repeating an empty maps string in every row, so rows stay short and a case only spells out what matters to it.

Today the fake has two shapes. `FakeProcess` holds a read result, open files, a maps string, a vector of `FakeThread`, the result of listing threads, and `MainGone`. `FakeThread` has an id, a read result and open files, and nothing for maps. `FilesOf` looks through the thread vector for a matching id and returns that thread's files and read result. If nothing matches, it falls back to the process itself. There it returns an empty `kRead` when `MainGone` is set, and otherwise returns the process's descriptors plus `ParseMappedFiles` of its maps. So a thread's table is read differently from a process's: a thread's maps are never parsed, even though on Linux each thread has its own maps too.

I want one shape. A thread becomes a `FakeProcess` in a `std::map<std::string, FakeProcess>` keyed by id. `ThreadsOf` then just lists the map's keys. `FilesOf` picks its subject in one place: the process when the thread name is empty, otherwise `Threads.at(Thread)`. From there it appends that subject's open files, parses that subject's maps, and returns that subject's read result. The fall-through branch and its separate `MainGone` early return go away.

Another way would be to add a maps field to `FakeThread` and parse it in the thread branch. That keeps two nearly identical structs and two code paths that can drift apart, so I prefer the recursive type.

Two behaviours shift and need care. First, a thread id the fake doesn't know now throws from `at`, where it used to quietly read the main thread. I believe the code under test asks for the main thread with an empty name, since that is the only way the old fallback made sense for the main thread. I should still check the caller, because a mismatch would now fail loudly instead of being hidden. Second, `MainGone` no longer empties the main's tables inside `FilesOf`. It now only describes the state, and the cases that set it must leave the main's open files and maps empty themselves. The comment beside the field already says those tables are then empty, and every such case does leave them empty.

For aggregate initialisation, I move `Maps` to the end of `FakeProcess` with an empty default. Rows can then stop writing `""` after the open files, and a thread can be written in the short form `{kGone, {kOther}}`. The one row that uses maps must then spell out the fields before it: empty files, empty threads, `kRead`, `false`, then `kMapsOfLog`. That is a little noisier, but it is only one row. All the rows with threads change to the map form. Their meaning stays the same:
- an ended thread beside one holding the log gives "L";
- a gone main with a readable thread holding the log gives "L";
- an unreadable thread gives "LO";
- a gone main whose threads cannot be listed gives "LO".

The test should go on pinning down the existing outcomes through the new fake. Once this is in, a natural next case is a thread whose own maps name the log, expected to report it as held. That case is exactly what the old thread struct could not express.